When Windows redirects the saved-settings file into a per-user copy of the current folder, the tool reads the saved file from the unredirected location. It therefore misses the values the client actually saved there. Lookups of that file should read the per-user copy when one exists, so saved values load as the client sees them.

Right now `OptionScript::HostPathOf` resolves a file name only through `HostPath`. During a batch it caches the result in `hostPaths_`. There is no way to point a name at a different host path, so every lookup of the saved file goes where the name leads, never to the client's per-user copy. I'm adding a per-name override map, `readFrom_`, and consulting it first in `HostPathOf`, before both the batch cache and the plain lookup. That way an override also wins over a path cached earlier in the batch.

The setter takes "" to mean "go back to the name" and erases the entry. It returns the previous override, so a scoped user can put back exactly what was there. Nested or overlapping uses then restore cleanly rather than blindly clearing. The new client-side saved-file helper sets the override unless the copy or its folder is found missing, and restores it in its destructor.

I should still check whether an override set mid-batch interacts badly with `hostPaths_`. Tests should check three things: an override beats both the batch cache and plain lookup; "" restores name resolution; and the return value is the prior override, or "" when there was none.